The benchmark programs start a bare QApplication, so their windows are laid out with Qt's default fonts and not the fonts the real program uses. Timings taken that way do not match what users see. Each benchmark should run under the program's own application setup.

Every benchmark main currently builds a plain QApplication first, and some then make the WindowFixture and open a window such as dispensary::Frmycrk. The project probably already has an application class in platform/forms/application.h that sets up the program's fonts. The benchmarks bypass it, so text metrics, row heights and layout cost can differ from the shipped program. That weakens the comparisons against plain Qt or the plain libraries. I will construct forms::Application with argc and argv in place of QApplication and swap the QApplication include for that header. I won't copy the font setup into each benchmark, because that would drift away from the program's own setup.

The same swap goes into every benchmark main, including the FlexGrid and report ones, so they all measure under one setup. I still need to check that forms::Application takes (int&, char**) like QApplication does. I also need to check that its constructor needs no resources or files that a temporary test folder lacks. For a test, each benchmark should still build and run, and a window it opens should report the program's font rather than Qt's default.